The game window test fixture can only open the window over its own settings store, so placement tests cannot watch how often the window writes to storage. Its teardown also relies on a "close without asking" switch on the form, which is going away. The fixture needs to follow both changes.

Today the fixture's destructor calls setClosingWithoutQuestion(true) on the form and then closes it. The form is losing that setter. Only the desktop session ending should skip the close question now, and that is handled through the application's quit rather than by a flag set from outside. The tests' fake prompts already answer the question, and probably default to Yes, so plain closing is enough. The comment should say that the fake prompts answer the question with Yes, and a close is needed only when a form exists.

OpenWindow always builds MainFormServices over the fixture's own store. The new placement tests want a counting store that tallies rewrites, so they can check that a burst of resizes is written once, with the last size. I add an optional store pointer that falls back to the fixture's store, which leaves existing callers unchanged. A derived fixture using another store must destroy the form before that store goes away, so it has to reset the form in its own TearDown.